The git behaviour of the command-line tool is tested in two places that overlap: one real-repository test checks tails, merges and conflict naming, and a second one covers git-setup and field-level merging. I want a single repository test that pins down everything a modder relies on. It should cover git-setup refusing a directory that is not a repository and staying idempotent. It should cover lower-case data file names, fields shown as diff lines, and merges that combine both sides' fields while keeping the tail. A conflict should leave a valid file holding ours' value.

Today gitKeepsAndShowsEveryByte builds a repository and drops a sample data file into mods with the default upper-case name. It runs git-setup once, then shows that a commit adding a tail appears in git show. It merges a branch that only touched the tail into one that changed units 017 Cost, and checks that a conflicting Cost edit is reported with "CONFLICT mods/ORB12". That report may appear on stdout or stderr. The other test file has its own gitDiffsAndMergesDataFiles, which is being turned into a patch-only test. Its repository checks have to live somewhere, and this test already has the repository, so they move here.

The first addition is git-setup before git init. It must exit with status 2, because there is no repository to configure. After init, I run git-setup twice and count "diff=orb merge=orb" in .gitattributes. The count has to be exactly 1, so a second run does not append a duplicate line. I pass "orb12" as the file name to putSample. That exercises recognition of data files regardless of letter case. The conflict message must then name the path as it really is, mods/orb12, not an upper-cased form. Since the stream does not matter to a user, I check out and err joined instead of two alternatives.

The merge test currently proves only that a tail survives and ours' Cost stays. The removed test proved that both sides' field edits survive. I fold that in by having the tail branch also set units 20 Crew=3 while main sets units 17 Cost=99. After the merge, get on both fields must print "Cost=99\nCrew=3\n", and the file must still end in MODTAIL. I keep the two edits on different records so the merge stays clean. I also check that git log -p on the cost commit contains "+units 017 Cost 99". That pins the text-conversion diff rather than only the --stat count.

The conflict case needs the most care. The theirs branch starts from HEAD~2, the stock commit, and sets Cost=50. Ours now has Cost=99, the Crew change and the tail. Asserting a non-zero exit and a message is not enough. The working file must be left as a valid data file: its size must be OrbImageSize plus the 7 tail bytes, and get must still read Cost=99. A merge driver that writes conflict markers or truncates the file would break every later command. The diff against theirs for mods/orb12 must then show units 017 Cost 50 replaced by Cost 99, so the result is readable through the diff driver.

Updating the description comment above the test is part of this. It should say that fields show as lines, that a merge takes each side's fields and keeps the tail, and that a conflict leaves ours' value. The other file's comment and its import checks already point here. I should confirm that every assertion removed there has a counterpart in this test.

One thing still needs a look: whether putSample's name argument actually controls the on-disk case. Another is whether the tool's data-file pattern in .gitattributes matches lower-case names. If either fails, the first git show assertion fails, which is the point. The test still skips cleanly when git is missing.